The controller test harness still reaches for the main window and installer-id traits under the app layer, but those now live with the flow code. The harness needs to refer to them where they actually are so the controller tests build and keep running.

The harness constructor builds the window as an app::MainWindow around the loop and the controller. Start() checks app::InstallerIdTraits on the install id to decide whether to wait for the served retry settings. The controller header now derives CMainDlg from WindowController and HostCommandSink without an app qualifier, and it holds an InstallerIdTraits and a MainWindow pointer the same way. It also includes flow/main_window.h, flow/run_options.h and flow/host_channel.h. The harness's own member declarations already use the unqualified RunOptions and MainWindow, so the two app:: qualifiers left in this file are stale and probably no longer resolve.

I'm dropping the qualifier instead of adding a using-declaration for app, because the types now belong to the namespace the harness already sits in. The behaviour stays the same. A managed-deployment id still skips the retry-settings wait, and waitForRetrySettings still gates it. The existing controller tests are enough coverage. The trait tests that used to sit with the command-line tests probably need a new home next to InstallerIdTraits.